Printed or previewed grids leave out cell graphics. Check boxes, radio groups and images that show on screen do not appear on paper. Cell text is also laid out as if the cell held no graphic. When graphics are set to print, each cell's graphic should be drawn. The text should sit in the space the graphic leaves, or be left out when the graphic fills the cell.

Today PrintRowCells fills each cell's background and then aligns the first line of formatted text against the full cell rectangle. Nothing asks whether the cell carries a graphic. I want one public step, PrintCellGraphic, that draws the graphic and returns the rectangle still free for text. It returns Cell unchanged when nothing is drawn, and an empty rectangle when the graphic takes the text's place, as a radio group does. The text code then measures from that rectangle, and it skips drawing when the rectangle has no width. Keeping this as a returned rectangle means the alignment code barely changes and does not need to know about graphic kinds. A private PrintGraphicKind handles each TCellGraphic kind and reports false when the cell gives nothing to draw.

Images need a way to reach the target. TPrintTarget gains a StretchImage that goes through PaintDevice, and the recording target logs the rectangle and the bitmap size. That logging lets tests check that a cell with an image produces an image entry, and that a radio-group cell prints no text. I am also declaring JoinWithSpace and PrinterOrientationAngle here, and their callers still need a look.